Listings and searches currently order items only by creation time, which is stored to the second, plus relevance when there is a text query. When several items are added within the same second, their relative order is whatever the database happens to return. Newest-first listings can then put a just-added item below older ones, `list --limit 1` may not return the latest item, and paging with limit and offset can skip or repeat rows. Ordering should be deterministic and follow insertion order within a second, for every sort mode, with or without the full-text index.

The search planner builds one SQL statement per case. A listing with no query orders by `r.created_at DESC` or `ASC`. A tag-only query has the same ORDER BY. A full-text query orders by `bm25(vandus_fts, 10.0, 5.0)` and then `r.created_at DESC`, or by date alone when Newest or Oldest is asked for. The LIKE fallback, used when the FTS index is missing, also orders by `r.created_at`. `created_at` has one-second resolution, so every plan leaves ties unordered. SQLite is free to return tied rows in any order, and in practice that tends to be rowid or index order, which is not always insertion order. A page of LIMIT/OFFSET over a non-total order is not stable between queries either.

The natural tiebreaker is `r.uid`. Uids look time-ordered (the fixtures use strings like "0190f3c2-…-7000-…", UUIDv7-shaped), so within one second a later uid sorts after an earlier one. That makes `created_at, uid` a total order that matches insertion order. I considered ordering by rowid instead. It would work for the main table, but it leans on an implicit column, it breaks after re-imports or copies, and it does not carry cleanly through the FTS join. The uid is unique and already a column of `r` in every plan, so it is the sturdier key. The uid direction has to follow the date direction: DESC for Newest and for relevance's secondary key, ASC for Oldest. Otherwise Oldest would put same-second items newest-first.

Every ORDER BY the planner emits needs the extra key: the filter-only listing, the tag-only statement, the FTS statement under each sort, and the LIKE fallback. For relevance, bm25 stays first and the key becomes `r.created_at DESC, r.uid DESC`, so equal-rank rows are newest first and then by uid descending. I will look at how the ORDER BY fragment is assembled. If a single helper produces the date clause, the change goes there. If the string is repeated, every copy needs the suffix.

Edge cases follow. Items created at different seconds must still sort by time and not by uid; the test mixes a 600-second item whose uid sorts lowest ("0190-0") with three 500-second ones to prove this. Equal bm25 scores need identical content, which "same words" provides. Items inserted out of uid order (b, c, a) show that the result does not just echo insertion order.

For the tests, the planner string expectations update to the new clause in each form. Those tests compare exact SQL, so they will catch a spot I miss. Behavioural tests against a real vault must show four things. Listing and full-text search give the same newest and oldest orders. Relevance with equal rank falls back to newest first. `limit 1` returns the truly newest item. The index-less LIKE scan breaks ties by uid both ways.

A CLI-level test that adds four items in quick succession and checks `list`, `list --limit 1` and `search --sort oldest` is worth having too. It exercises the real uid generator and not hand-picked uids, which confirms that generated uids increase within one second.